Comma-separated tables that conversions produce in the default (Auto) text mode are written as UTF-8 with no marker. Spreadsheet programs then open them with the wrong encoding and garble Chinese text. These files should begin with a UTF-8 byte-order mark so they open correctly. Classic GBK output stays as it is.

In OfficeSession::Finish, when the job's format is tab or comma text and the mode is ClassicGbk, the LibreOffice output is read, its rows get CR LF via WithCrLfRows, and the result is written to the ready path. Any other output falls through to the code after that branch, so an Auto-mode CSV leaves without a BOM. Spreadsheet programs probably fall back to a local code page when a CSV has no BOM, which is where the garbling comes from. I'm adding one more branch right after the ClassicGbk case. For kFormatCommaText it reads the output back and writes it out again with kUtf8Bom in front. Tab text gets no BOM, because the problem is about comma tables.

This has to agree with the text conversions. CreatedText takes a commaTable flag. TxtTo passes it, and VcfTo passes it only when the separator is a comma. The BOM constant lives in source_text.h, so I include that header here. Tests should check that Auto-mode CSV from a spreadsheet starts with EF BB BF and is still LF-only, and that ClassicGbk output is unchanged.